The oscillator's Fine control scales pitch by 2^(24 × Fine / 12). It is computed today by multiplying by 2·ln 2 and calling the vector exp routine. The result can therefore differ from one platform or build to another, so the same patch and automation can give slightly different pitch and phase. The factor should come out bit-identical on every platform. It should be correctly rounded nearly everywhere and exact at whole-number exponents, so octave steps land exactly.

In prepareOscillatorPitch the fine factor is built by scaling Fine by a constant twoLnTwo of 1.3862944f and running vec::exp on it. That is two roundings, one in the constant and one in the product, and then an exp whose accuracy depends on whatever backs vec on the build. The comment already promises that the factor does not depend on how the stream is cut. I also want it not to depend on the build. Calling std::exp2 per sample would still tie the result to the platform's math library. So I am adding a vec::exp2Portable computed with our own arithmetic. The kernel then multiplies Fine by 2.0f, which is exact, and calls it. The constant-buffer path with `distinct` stays as it is, and the comment gets updated.

The function saturates to the normal range. Inputs past the ends give the nearer end, 0x1p-126 or 0x1p126, and NaN gives the lower end 0x1p-126. Signed zero gives 1. The test pins this down against std::exp2 in double rounded to float, over 20000 random values in [-30, 30]. Any mismatch must be one float away, toward zero or infinity, and at most 20 mismatches are allowed. A second check uses exact equality on special inputs: ±0, ±1, 10, ±126, ±200, NaN and 0.5, with 0.5 against 1.41421356f. Other callers of the old exp-based factor probably deserve a look as well.